A webcam's black level sits around 20 grey levels above zero, not at 0. On such a frame, a faint band only a few levels above the black is taken for a strip filled with light from top to bottom, and its real edges are lost. The band should still be found at its true rows, with the lamp's lines intact.

FillsTheHeight decides whether the band fills the frame. It compares the background quantile of the brightest stretch's row means against FullHeightShare times the brightest row, and both are measured from 0. When the camera's black is 20 and the band's glow is only a few levels higher, the background is nearly as bright as the peak, so the ratio passes and ExtractBand reports FullHeight. The fix is to measure both quantities above a black level: the darkest row mean in any stretch of the survey, which is capped at the brightest row. I keep the MinBandContrast check on the raw brightest value.

The test sets Ground to 20 and to 30 and Glow to three levels above it, with the same black under both. It expects FullHeight to be false, Top and Bottom within 8 rows of Centre ∓ HalfWidth, and the lamp's lines still present in the profile.